When a long program is split across tapes, the new tape can start cutting without its spindle and coolant codes. The move back into the cut can go out before they are written, and a coolant or feed-mode code from the previous tape is not repeated. Each tape should restore spindle and coolant before the tool re-enters the work.

Today `make_split` calls `output_pending_codes` and then, when the control makes its own move back, runs `BLOCK_TAPE_SPLIT_MOVE` directly. That block writes only the words it names, and it may name no spindle or coolant code, so pending codes can miss it. Separately, `start_next_tape` calls `clear_modal_memory`, which forgets previous values only for modal, non-permanent words. A non-modal code such as the coolant still counts as already written, so it is suppressed on the new tape.

I plan to end the current record and flush pending codes onto their own line before the return move. I will then end the record again so the move starts clean. Where one word carries both codes, spindle and coolant should each get a line. The new tape should forget every non-permanent word, not just the modal ones. The `end_record_block(1)` semantics still need a look. Tests should pin down that the spindle and coolant lines come before the split move, and that the coolant is rewritten on tape two.